The scenario tests check only how many times the peer's lines are noticed ("alert"): one count per step, with no record of who wrote or what was said. Now that a noticed line is about to become a desktop notification, a count is too weak. A notice could carry the wrong name or a line that never appeared in the conversation, and the tests would still pass. The scenarios should check that every notice on a step is for a line that was actually added to the transcript on that same step, with the right sender and text.

Today the fake controls implement peerLineArrived by bumping peerLines and ignoring both arguments. observed reports that number under "alert", then resets it to zero after each step. So a scenario can only say "one alert here". Once the real window passes these calls to notifications (ChatWindow now takes a Notifications object), what the user sees in the notice matters. That is the peer's name and the line as shown. The count can't catch a mismatch there.

I'll have the fake keep a list of alerts, each stored as "name: line", and still report the list's size under "alert". That way every existing scenario's expected counts stay valid. I won't ask scenarios to spell out each alert's text, because that would duplicate what "add" already captures. Instead observed builds an extra field, "alerts for no entry shown", which gathers every alert that doesn't appear in this step's added transcript text. The test loop always expects it to be empty, just as it always expects "nested boxes" to be "0". The check is plain substring containment against seen["add"]. That fits if the transcript renders a peer line as "name: line", which is probably the case but worth confirming against the transcript format. When the transcript is replaced, "add" is "(replaced)", and any alert on that step will be flagged. That seems right, since a replaced transcript shouldn't carry a fresh peer line.

The list has to be cleared alongside the other per-step state, or alerts would carry over into the next step. The header comment should say that each alert must be for an entry just shown. What this pins down is that a notice's name and text match what was shown on the same step, not only that a notice happened.